The key-file reader retries an open that keeps answering "would block". It gives up once the lease-break time and one more second have passed. Today the only test of this runs on the real clock, so it can only check that the reader tried more than twice and then stopped. It cannot check when the reader gives up or how often it retries, and a slower, exact test would take about 46 seconds when the lease-break file is missing. I want a fast, exact test of the give-up time for a lease-break time of 0, of 7, and with no lease-break file.

Right now openKeyFile reads the time from std::chrono::steady_clock::now() and pauses with std::this_thread::sleep_for for 10 ms between opens. On the first "would block" it sets give_up to now plus leaseBreakTime() plus a second. It stops once now reaches give_up. keyOpener already lets a test replace the open call and the lease-break-time path, but the clock and the pause are fixed to real time. So the existing test can only count opens loosely. To get an exact test, I make the clock and the pause two more function pointers on keyFileOpener. They default to steadyNow and sleepFor, so the real keyOpener keeps working unchanged. This is the same pattern the struct already uses for open. I prefer it to adding a time parameter to ParseSigningKey, which would change the public call.

In the test, the fake clock moves forward only when the reader sleeps. The fake open records when the first open happened and when the latest one happened, and sets errno to EAGAIN. After 1000 s of fake time it sets ENOENT instead, so a reader that never gives up still ends, with a different error that the test catches. The cases are "0\n" (give up after 1 s), "7\n" (8 s), and a missing file, which should fall back to 45 s and so give up after 46 s. The test should check three things. The error text must still report "resource temporarily unavailable". The time between the first and last open must equal the give-up time exactly. The number of opens must be one plus the give-up time divided by 10 ms.

That open count depends on the loop's order. The first open sets give_up. Each later open at a time before give_up is followed by a sleep. The open at exactly give_up then breaks the loop. The equality holds because the deadline is compared with >=. The test must put the saved keyOpener back before its assertions, so a failure doesn't leave the fake clock in place for the next case.